Object names that tests and tooling use to find widgets are set inconsistently. The case tree names its tree widget with a separate setObjectName call, while other panels use a private helper of their own. One shared way of naming components is wanted, so every module names widgets the same way.

Today TCaseTree builds its QTreeWidget and then calls setObjectName with "Tree" in a second statement. The cast panel has its own file-local Named template in an anonymous namespace that sets the object name and returns the widget. The main form is being split up, so the text views and menus that TMainUi now looks up by name ("RedtVelmark", "RedtPingYu", the menus and actions) will live in other modules. Each of those modules needs the same helper, and a private copy in each file would drift apart.

So I move Named into app/widgets.h, drop the copy in the cast panel, and use it in the case tree as Named(new QTreeWidget(this), "Tree"). The helper sets the name through QLatin1String rather than QStringLiteral. For an ASCII name like "Tree" the result is the same. The tree still has to be found by TMainUi through Find<QTreeWidget>(w, "Tree"), so the UI tests that locate it should pass unchanged.